The scripted scene that drives the dialog only shows one lone batch of twenty beach pictures. It should show a realistic busy moment: an earlier drop of four pictures from a Holidays folder already done, the beach batch stalled on its third picture, and one more picture dropped and waiting. That way queued drops and leftover results can be seen and checked.

Right now main builds twenty items for /home/me/Pictures/beach-N.jpg and hands them to AcceptDrop in one call. It then pumps events until the progress bar reads "3 of 20: beach-3.jpg". The fake encode holds any source ending in "-3.jpg" until stop is requested, so the batch parks on its third picture. I want two more drops around it. Before it comes sea-1 to sea-4 under Holidays, whose output should land in Holidays/Quillmere. After it comes a single dune.jpg, which should sit queued behind the stalled batch.

The catch is the stall test. sea-3.jpg also ends in "-3.jpg", so the earlier drop would hang on its own third picture. The beach batch would then never start and the wait loop would spin forever. I'll narrow the match to "beach-3.jpg" rather than change the sea names, so the filenames stay natural. dune.jpg doesn't match either way.

I'm keeping the wait on "3 of 20: beach-3.jpg". That assumes the count restarts for each drop rather than adding up across the queue. I should confirm that in the batch code. The real check is that the loop ends and the beach batch shows as third of twenty while the sea drop is done and dune waits.